The kernel table is gaining three operations: expanding one-byte codes into fixed 4-byte or 16-byte rows of a lookup table, and translating nucleotide triplets into one byte each through a codon table. Only the portable scalar code provides them today, so the SSSE3, SSE4.1, AVX2 and AVX-512 tables do not fill these entries. Every x86 instruction set should offer its own version that gives exactly the same results as the scalar one. Then callers on x86 hosts reach a working, faster path for these operations, whichever set is dispatched.

This file builds the x86 kernel tables. Each instruction set gets its own namespace. The SSSE3, SSE4.1 and AVX2 namespaces include their vector operations and then x86_rows.inc, where the shared kernels are written once. AVX-512 includes its own ops and x86_avx512_kernels.inc. ALPHABET_KERNEL_TABLE then fills a KernelTable with six entries, from Translate to FirstAtLeast. The scalar table now lists nine, adding ExpandRows4, ExpandRows16 and TranslateCodons. KernelTable has probably grown to match, so the x86 tables would leave those slots empty or fail to build.

One option is to point the three x86 entries at the scalar functions. That would be correct but would give up the gain from vector shuffles and gathers, which is the reason these operations get their own table entries. I would rather keep the existing layout. The three kernels for the 16/32-byte sets go in a new x86_models.inc, written on 16-byte vectors, and each of the three namespaces includes it after its ops. AVX-512 gets x86_avx512_models.inc beside its kernels. The header comment should name both new files, and the table macro gains the three set:: entries. The macro probably needs re-wrapping to stay within its line width.

The details must follow the scalar definitions. ExpandRows4 and ExpandRows16 copy table row codes[i] to out at i times the row size. They receive a rows count that the scalar code ignores; a vector version may use it, for example to choose a register-resident table. TranslateCodons reads three nucleotide codes per output and indexes the table with codon[0] << 8 | codon[1] << 4 | codon[2], so each code is probably expected to fit in four bits. The vector loops also need care at the edges. Tails shorter than a vector, n of zero, and a codon count whose 3·codons input bytes end mid-vector must not read or write past the buffers.

Tests should compare each available x86 table against kScalarKernels for all three entries. They should cover many lengths around the vector widths, every code value up to the row count, the largest nucleotide values, and random tables, and they should check that bytes past the output end stay untouched.